The test helper struct that describes a plan to be written for `addPlan` has a name that doesn't say what it is, and it has no comment. Readers of tests, fixtures and benchmarks can't easily tell it is the plan a wizard would fill in before it is stored. Give it a clearer name and a short explanation.

Today the test support header declares `PlanSpec`, a plain struct with defaults (patient 1, type "M" for a dose or "D" for an appointment, doctor -1, and so on). `addPlan` takes it and returns the new APPTID. The name "spec" is vague. It could be read as a parsed plan or a query filter, when it is really the input a wizard would fill in for a plan not yet written. Renaming it to `NewPlan` and adding a one-line comment makes that clear where it is declared and at every call site. I am keeping the fields and their defaults exactly as they are, so no test behaviour changes.

Other places have to change with it. The helper's definition of `addPlan` and `addDailyDose` needs updating, as do the `using test::PlanSpec` declarations, the scheduler rig's `plan`, `once` and `repeating`, and every fixture, test, benchmark and seeding tool that declares `test::PlanSpec`. I'd grep for any leftover uses. The build compiling cleanly is the real check, since this is a pure rename with nothing new to test.